After the user answers the last question of the opening dialogue, the first picture is noticeably slow. On Mesa's software renderer it takes two to three times as long as an ordinary frame, about 15 ms more. That first frame should come up as fast as the rest. Any one-off renderer start-up cost should be paid while the user is still reading and typing, and nothing extra should appear on screen.

Today the window is created in main, pratiNestanakProzora is set up, and the program goes straight into pocetniDijalog. The fixed drawing state is set in postaviStanjeCrtanja. Mesa's software renderer compiles code the first time it meets each kind of primitive, line width and colour, so all of that lands on the first display call after the last answer. I could shave work out of the first frame, but that cost is per-combination and cannot be avoided. It is better to trigger it early. So I add a warm-up that runs right after the window exists and before the dialogue.

The warm-up sets the fixed state and, for each colour the scene uses (CRNA, MASLINASTI_ZRAK, ZELENA_PRAVA), draws points with both glVertex2f and glVertex3f. It also draws lines at both DEBLJINA_OSA and DEBLJINA_SCENE. The projection is still the identity at that moment, so I pick one segment inside the unit square, one leaving it (using DUZINA_OSE) and one crossing it. That covers the clipping paths that rays, the directrix and the axes take. Afterwards I reset the colour to CRNA and the width to DEBLJINA_OSA, clear, and glFinish so the compiles actually run now. I never swap buffers, so nothing shows. The header comment needs to explain all of this. A check should confirm the window stays blank and the first frame time drops to roughly a normal frame.